The POSIX process layer can spawn programs and leave them running, but it cannot report its own process id or tell whether another process, identified by id, has exited. Callers need both, for example to record who owns something and to notice when that owner has gone away.

Right now the POSIX process file can spawn programs through SpawnProgram, either waiting on them or abandoning them via StartProgram and LeaveProgramRunning. It has no way to name the current process or to probe an arbitrary one. I'm adding CurrentProcessId as a thin wrapper over getpid and ProcessHasEnded, which uses kill with signal 0. That needs signal.h and unistd.h. The ProcessId type and both declarations probably belong in the shared header, and any other platform backend probably needs matching versions. That still needs a look.

The subtle part is the error handling. kill(pid, 0) can fail with EPERM when the process exists but belongs to another user, so only ESRCH should count as ended. I also reject ids of zero or below, because kill treats 0 and negative values as process groups. I don't use waitpid because it only works for our own children. A zombie child still counts as existing here. Tests should cover: our own pid is alive; a spawned child that has been reaped is reported as ended; non-positive ids are never reported as ended.